Two sound-test helpers repeat the same Ogg plumbing: read the whole file into a sync state, pull out pages, unpack every packet from the one logical stream and pack it into a fresh stream. One helper writes a file with every other audio page dropped. The other swaps in a different comment header and renumbers audio pages. Each copy sets up and tears down its streams in its own slightly shaky way. The test support should do this read-and-repack work in one place, and each helper should keep only its own page-writing choices.

Right now the fixture helper that builds a holed file does everything by itself. It syncs the whole byte string and declares `from` and `to` stream states, initialising both with the page's serial number whenever `packets == 0`. Every packet pulled from `from` goes into `to`, and then `writePages` runs. The first three packets are flushed onto pages of their own. Audio packets go through `ogg_stream_flush_fill` with 300, and only every second audio page is written. A final `writePages(true, true)` fills with 1 to drain what is left. `Rewritten` in the other test file has the same skeleton: sync setup, init on `packets == 0`, the packet loop and the three clears. Only what it does per packet is different.

The shared skeleton has some weak points. The init sits under `packets == 0`, so it runs again on every page that comes before the first complete packet, and a stream is re-initialised without being cleared. If no page is found at all, both streams are cleared without ever being initialised. `Rewritten` flushes everything only when a packet carries `e_o_s`, so a stream that ends without that flag probably leaves its last packets unwritten. I want one template function in the test support header, in the `testsound` namespace that `Rewritten` already refers to. It owns the sync state and both streams. It initialises them once up front and resets their serial number on a BOS page. It numbers packets from 1, passes each one to a callback together with the `to` stream, and finishes with one call whose packet is null so the caller can drain what remains. A lambda callback lets each helper keep its own packet-in and page-out decisions, with no flags or strategy objects added to the shared code.

I'm keeping a callback rather than building a page-writer object into the shared code, because the two callers flush differently. The holed-file writer uses flush or flush-fill and drops pages. `Rewritten` uses pageout, except after packet 3 and at the end, where it flushes. The packet number is passed in, so callers can say "header" (3 or below) or "comment packet" (number 2) without keeping a counter. The null packet still gets a number, `packets + 1`, so the holed writer sees that final call as audio and keeps its fill-of-1 drain. In `Rewritten`, the page-number override still applies right after the third packet has been flushed.

On edge cases: the function assumes a single logical stream, as its comment says. A chained file with a second BOS would reset both streams in the middle of a file, which is acceptable for test assets. A file with fewer than three packets would reach the final call with a number of 3 or less. That makes the holed writer treat it as a header flush instead of a fill. This probably doesn't matter for real assets, but it is worth knowing. The end-of-stream flush in `Rewritten` now depends on the final null call, not on `e_o_s`.

The existing sound tests that use the holed file and the rewritten or tagged files should still pass without changes. That shows the page layout is the same: header pages on their own, alternate audio pages dropped, the replaced comment packet keeping its original `packetno`, and audio pages starting at `firstAudioPage`. A quick check that a rewritten file round-trips the same audio packet count would also confirm the final drain is not losing trailing packets.